The simulator's traffic generator and fault injector cannot be set up from the tessel-sim command line. There is no textual way to name CAN identifiers or a command to fault. Users want to list identifiers as comma-separated hex items, with markers for extended 29-bit frames, remote frames and a fixed DLC (for example "123,7FF/8,x18FEF100,3C5r/4"). They also want to pick a command as "all" or by hex code. Bad input should be rejected with a message that names the offending item.

The analyser file has the queue-draining logic but nothing that turns option text into a list of SimTrafficId or into a fault selector. I want two small free functions next to the analyser, declared in its header, so the tool's option handling can call them. parseTrafficIds splits on commas and skips empty pieces. Each item is trimmed and lowercased, so "X18FEF100" and "3C5R" also work. From each item I strip an optional "/DLC" suffix first and require it to be an integer from 0 to 8. Then I take a leading 'x' for extended and a trailing 'r' for remote. What is left is parsed as hex. An empty remainder is an error, and so is a value above 0x7FF for a standard ID or above 0x1FFFFFFF for an extended one. Items like "x", "r" and "12/9" therefore fail, and the error quotes the trimmed raw item. An input that yields no identifiers at all is its own error. *ids is only assigned on success, so the caller's list is left untouched on failure.

parseCommandSelector accepts "all", mapped to simfault::all, or a hex code up to 0xFF. I rely on QString::toUInt with base 16 taking a "0x" prefix. A test should check that "0x81" and "81" both give 0x81 and that "100" is rejected. Tests should also cover the example string, the range edges 7FF/800 and 1FFFFFFF/20000000, DLC 8 against 9, and empty input. The tool's option wiring still needs a look so that it reports the error text.